Printing a description to PDF with torvane-cli lays its columns out on fixed tab stops. When a label or caption is wider than a stop, its value slides one stop further, so values stop lining up: in the heading, in the parameter list, and under the captions of a mapping table. On a headless machine without XDG_RUNTIME_DIR, printing also writes a warning about a missing runtime folder to stderr. I want every column in the printed PDF to follow the widest text in it, with each value under its caption, and nothing written to stderr, so scripted builds produce clean, readable documents.

Today the print test only checks that the value column, the field captions and the value of "Software Revision" begin at the same position. That holds because both come from fixed tab stops: one stop of 100 for the value column and two stops of 50 for the captions. The check says nothing about whether a long label pushes its value on, so it passes while the output is misaligned. The headless run also only clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That leaves XDG_RUNTIME_DIR set, so a build server that lacks it is never really tried.

The cause is that the layout counts in stops, not in text widths. "Description file version" and "Software Revision" are wide enough to cross a stop, and mapping captions such as "COB-ID Byte" or "Profibus Byte" are wider than the numbers under them. I want positions taken from the measured width of the widest label in each block, and for tables from the caption above each value. Wider fixed stops are the obvious cheap fix, but a longer label or a translated caption would break them again. Measuring is the only approach that holds up.

In the test, pdftotext turns the heading and the parameter list into separate blocks, so I check each block against its own column. For the heading, "Program version", "Description file version" and "Size" must start their values at the same place, past the width of the longest label. For the list, "Software Revision" and "Node Address" must share the "Value" column. "Direction" appears more than once in the text, so the lookup helper gets a skip count to reach the table's caption row. For the "0" value I match " 0 " and adjust by one so that the 0 inside "201" does not match. For the "8" I take the last occurrence. The diagnostic table is checked the same way: "1010" sits under "Status Bits" and "-" under "Reserved".

For stderr, I also remove XDG_RUNTIME_DIR in the headless run and require standard error to be empty. The warning probably comes from Qt when something looks up the runtime location without that variable set. I still need to trace which step in the print path triggers it. Then I can decide whether the CLI should supply a runtime folder of its own or avoid the lookup.

Alongside this, the CLI tests are being extended for set validation, info output and usage texts. They are separate, but they run against the same binary, so the whole suite has to stay green. This test should pin down the column alignment in all three kinds of block and the silent stderr.